When the updater starts an installer and does not wait for it, as with the database server installer, the installer keeps running after the updater ends. Any lock the updater held goes away with it, so another user's updater could start the same installer at once. The lock should stay held for as long as the started program runs.

Today `CreateProcessAndWait` builds the command line and starts it through `StartCommandLine`. It waits only when `espera` is set. `FolderLock` opens its file with `O_CLOEXEC`, so a started program never inherits it, and the flock drops as soon as this process closes the descriptor or exits. I don't want to remove `O_CLOEXEC` from every lock: then every child, including the module, would keep the update lock and make other users wait. Instead I add an optional `lock` descriptor to `CreateProcessAndWait`. It defaults to -1 so existing callers stay the same. It is handed through to `StartCommandLine` as the request's `passed_file`.

A flock belongs to the open file, so the child's copy keeps it held until that child ends. `StartProgram` probably has to keep only that one descriptor open in the child; that still needs a look. The test should start the database installer unawaited, let the run return, and then check that a `FolderLock` on that installer's lock name has to wait until the installer is killed.